The Elzab driver carries its own loop for sending a frame and waiting for the matching reply: skipping frames meant for other requests, repeating the frame while the printer answers busy, and giving up after a bounded time. Other drivers need the same exchange, and copies drift apart. Character-safe truncation has the same problem: Novitus cuts the printer date with an inline loop, and Elzab relies on a first_chars it calls unqualified. I want one shared exchange and one shared truncation, with Elzab behaving as it does today, so a fix lands once for every driver.

Today Elzab::call bumps sequence_, encodes the frame, and then runs its own nested loop. It sets a busy deadline at start plus the larger of limit and limits_.busy_window, and an overall deadline one more limit past that. It sends the frame, then reads STX/ETX framed replies, each read waiting at most the smaller of the time left and limit. It drops anything that does not decode or carries another sequence number. When the overall deadline passes it fails with PrinterOffline "no reply". An "SL" reply means busy: it sleeps limits_.busy_pause and resends the same frame, until the busy deadline gives PrinterBusy "SL". Any status other than "SA" or "SL" is a ProtocolError. None of this is specific to Elzab except the decoding and the meaning of "SL".

So I move the loop into a shared templated helper beside the other fiscal exchange code. It takes the link, the frame, the framing, limit and limits_, plus two callbacks. One callback accepts raw bytes and returns a frame only when it decodes and its sequence equals sequence_, so it captures this. The other returns "SL" as the busy text, which keeps the PrinterBusy message as it is. I prefer callbacks to a base-class hook because the drivers share no class here, and the helper only needs "is this mine" and "is this busy". After the helper returns, Elzab still turns anything but "SA" into ProtocolError "transmission status …" and parses the payload. Once the loop is gone, call no longer uses <thread> or the Clock alias, so both go.

The helper has to keep the same edge cases. It must resend the identical frame with the same sequence number on busy, and sequence_ is advanced only once, before it is called. Garbage or foreign frames must not stretch the wait past the overall bound. A link error on send or receive must still come back as an io failure. I need to check that the helper's deadlines match the ones above, and not just approximate them.

Alongside this, first_chars becomes utf8::first_chars. It stops after count characters, and it treats a broken sequence as one character. The Elzab cashier and non-fiscal line truncation and the Novitus date switch to it. Tests should pin the utf8 cases: Polish letters, emoji, invalid bytes, a truncated tail, a count of zero. For call, they should pin a busy reply followed by a resend of the identical frame, skipping of mismatched sequences, PrinterOffline under endless garbage, PrinterBusy once the busy window runs out, and ProtocolError on an unknown status.